The payload upgrade tests leave some version-dependent behaviour of shots unchecked. For files at version 210, the tests only check that motion 3 leaves scroll sync unset, and that shot 212 keeps its stored scroll and has no acceleration. Nothing checks which motions at 210 do turn scroll sync on, where that range ends, or that a version-213 shot reads its stored acceleration fields. A regression in either of these would go unnoticed. I want test cases that pin down both edges of the motion range and the 213 acceleration read, so that upgrades of old stage data stay correct.

The Upgrades test in PayloadTest is a table of cases. Each case gives a name, a version, a setup that prepares the stored move and shot, an optional tweak applied before the load, and a check. Today, for version 210, it only covers motion 3. That case forces m_bScrollSync to 1 and expects 0 after the load. So the table never shows that some motions set scroll sync, and it never shows where that range stops. The 212 case covers the side where scroll is stored and acceleration is absent. Nothing covers the first version that carries acceleration.

For 210 I add a case at each end of the range and one just past it. Motion 4 and motion 7 each expect m_bScrollSync to be 1; they need no tweak, so the slot is `none`. Motion 8 forces scroll sync to 1 and expects 0, which mirrors the motion-3 case, so the upper bound is pinned from both sides. I am inferring that 4 through 7 is the set the loader treats as scrolling. The 4 and 7 cases make that explicit, and the loader's condition still needs a look to confirm it matches.

For 213 the setup stores m_bAccelerate = 1, m_nAccel = 5 and m_nAccelPerLevel = 6, and the check expects all three back. Comparing them as a single std::tuple gives one readable failure message instead of three. That needs a <tuple> include in this file. All of this uses the existing case structure, so no helper changes. The new cases should fail if the motion range shifts or if acceleration stops being read at 213.